The device session only answers true or false, so a failed open, read, write or channel switch loses the reason the gateway needs for its status and replies. A read also hands back a fixed buffer and a separate length that every caller has to check and copy. The tests reach into the gateway's internal open count and a running flag instead of checking what is observable from outside. I want session operations to report either their value or why they failed, and the tests to check only what the device and the listening port actually show.

Today `DeviceSession` has `DeviceOpen`, `DeviceClose`, `DeviceForceClose`, `SnvtWrite` and `SetChannel`, and each returns a bare bool. `SnvtRead` fills a caller's 254-byte array and a length out-parameter. `GetChannel` returns the stored channel index, and `SetModemSettings` returns a bool too. The `Session` fixture's `Read` helper shows the cost: it declares the buffer and length, checks the bool, then copies into `Bytes`. The gateway tests use `gateway::OpenCount()` as a global tally of shares and `gateway::GatewayServerRunning()` to learn whether the server stopped.

The root problem is that a bool carries no reason. `GetDeviceStatus().lastReason` and any per-connection error text have to come from somewhere, and with bools each layer would have to guess or keep a side channel. I'm moving the session to `common::Outcome`: `Open()`, `Close()`, `ForceClose()`, `SetChannel()` and `Write()` return an outcome without a value, and `Read(snvt)` returns the bytes or a failure. A `lastError()` getter next to the bools would have been a smaller change, but it is state that a later call overwrites. The worker also needs to hand a whole result across threads as one `DeviceOutcome`, so the result should travel with the call. `SetModemSettings` only stores settings and cannot fail, so it should return nothing. `Com()` replaces `GetChannel()` because the serving code and the status speak in port numbers. That is why the channel-2 test now expects 3 and the channel-4 test expects 5.

The separate command-handling layer (`DeviceActions`, `HandleGatewayCommand`, and the `StandInDevice` used in its test) goes away in favour of decoding a request once and encoding the reply from the request plus its outcome. Those tests move to `DecodeRequest`/`EncodeReply`. The device worker now takes requests and gateway-side jobs, and it force-closes the session in `Finish` if anything is still open. The server start discards the result of `SetChannel`, because a bad channel should show up at the first open rather than stop the server.

For the gateway-level tests, the global open count is really an internal tally. With requests now coalesced and queued, counting shares from outside is the wrong thing to assert. What a client can observe is whether the device is held. So these tests should go through a harness helper that checks that. After a stop they should check that the port no longer accepts connections, instead of reading a flag. Checks that used to compare 2 against 1 become "still held", which keeps the meaning: one client's disconnect, or a client leaving without a disconnect, must not release the device while another share remains. The exact count is still asserted at the session level through `session.OpenCount()`, where it belongs.

The edge cases are the ones already pinned by count. `SetChannel` to the same channel does nothing. `SetChannel` while closed only stores the channel. A failed reopen on a bad channel drops the count to zero and the next open starts fresh. `ForceClose` from five shares closes the device, and a `Close` at zero still succeeds. A modem close that fails still leaves the count at zero. `TearDown` discards the force-close result explicitly.

The tests should hold every byte-for-byte reply unchanged, including ERROR after the last disconnect. A failed read should come back as the sentinel through `Read().Ok()` being false. After a stop while the line is busy, the device should no longer be held and the port should refuse connections. When the device was released, a fresh session's `Open()` and `Close()` should both succeed.